An action logged through Kudos before the session has started is thrown away today, so anything a game records during early launch never reaches the server. Such actions should be kept and go out with the next sync once the session starts, in the order they were logged. The tests should keep running without any real network traffic.

Today the Kudos tests expect that logAction("turkey"), called before startSessionWithAppID, is dropped, so loggedActions holds only "score30" and "sixpack". The nullopt call is ignored either way. Losing the early action is the bug. The queue should hold actions no matter whether the session runs yet and report them on the next sync. Once I make that change, the test expects "turkey", "score30", "sixpack" in that order, and I rename the comment so it says the action is kept for the next sync.

Once actions queue up and get sent, the fixture needs a backend that answers nothing. Otherwise a sync would go out to the network, and the queue's contents would depend on real replies. So in SetUp, right after session_->resetForTesting(), I route the session to a null backend from the engagement test helpers. That way whatever the queue reports comes only from what the test itself logged. The test should pin down that early actions survive, that their order is kept, and that a nullopt action is still skipped.